The channel registration settings (the dialog's detail area and the property panel) are built field by field in one widget class. Each control is declared, created, named, captioned and given its spin range by hand, and the header keeps a separate comment of control names. The ranges and steps also sit as loose constants next to the values struct. Adding or changing a setting means touching several places that can drift apart. I want every setting's control, caption, range and behaviour described once and shared by both places. The two places should still differ only in the HTML-extraction caption.

Today the settings widget holds one member pointer per control: spins for item and date limits and the refresh interval, checkboxes for refresh, no-read, date compare, HTML extraction, auto download, translation, link open and full text, line edits for filter, user, password and pattern, plus a credentials group box and the refresh unit label. The constructor builds each with small helpers (Spin, Check, Edit), takes ranges from kItemMaxLimit, kDateMaxLimit, kRefreshTimeMin/Max and kSpinStep, and lays them out by hand. Its callers pass a raw caption string, "HTML抽出" or "HTMLから抽出 :", that is copied by hand at each call site.

The cause of the drift is that the knowledge of each field sits in three places: the values struct's comments, the range constants, and this widget. I want one table in the app layer, a list of field descriptions, that states each field's kind, object name, caption, range and which enabling flag governs it. The widget then walks that table. I prefer this to tidying the helpers. Tidier helpers would still leave SetValues, Values and the enabling code each listing every control by hand. With the table, the widget keeps just two vectors indexed in table order: widgets_ (a group's box stands in for a group) and units_ for the label after a field. A MakeField routine turns one entry into a control. The caption difference becomes an enum naming the place, so callers say which place they are instead of passing text.

Edge cases: the credentials group must still produce its box, and the user and password edits must go inside it, with the password echo mode kept. The preview pane is not a table field and stays a plain member. Something outside the loop needs the auto-download checkbox, so I keep an AutoDownload accessor that looks it up rather than a member. Full text's tooltip must survive. The refresh unit label must follow the refreshTime enabling flag.

The values header drops its range constants, and OptionsFromForm must clamp using the table's ranges. PropertyPanel and InputForm switch to the place enum. Tests should pin down that each object name exists with the right range and step. They should also check that SetValues followed by Values round-trips, which the new defaulted operator== makes easy. Enabling should still follow FormEnabling, and each place should show its own caption.